Reading or writing a preferences domain whose path runs through symbolic links can still be steered by another user. When their link sits at a free folder name in a shared folder and leads to a folder of theirs that holds their link to our screenshot tool's settings, we should leave the entry unread with "belongs to another user", and we don't reliably do so. The same applies to their link at the free target name in a world-writable folder without the sticky bit. The folder that reads and writes happen in must be the one whose way there was judged, with no retry loop that can give up.

Today `TargetFolder` works in two steps. It asks `SymbolicLinkChain::of` to walk the path, which gives the hops, a loop flag, a foreign flag and the `End` the walk reached. Then it opens the target's folder a second time by its textual path and compares `fstatat` of the entry with the walked `End`. If they differ it starts over, up to `kLooks` times, and after that it gives up with `EAGAIN`. It also takes `m_reached` from its own `currentIdentity` call inside every attempt.

The weak spot is the gap between the walk and the reopen. The compare only covers the final entry and its folder's stat. It does not cover the route the second open took through the links on the way. If another user's link sits at a folder name in a shared folder, what the walk judged and what `::open` lands in can be two different folders. A matching entry there proves nothing about the path. The retry loop only handles a file/link swap at the end, and it adds a failure mode of its own: `EAGAIN` when the entry keeps changing.

So the folder should be the one the walk itself left open. I'll build a `SymbolicLinkChain` object and take its loop flag, foreign flag, hops and final name from it. `takeFolder()` hands over the descriptor of the folder it finished in, and if that is negative, the chain's own `error()` becomes `m_error`. `folderOf` is still used for `m_folder`, the displayed folder path that `pathOf` builds names from. Its name output is no longer the source of `m_name`, which now comes from `chain.name()`. With no second open there is nothing to compare, so `open`, `close`, `kLooks` and the `EAGAIN` path all go away. The destructor just closes `m_fd`. A loop still yields `ELOOP` and leaves no descriptor. Rechecking harder after a path-based open is the obvious alternative, but it would keep the race. Holding on to the walk's descriptor removes it.

`m_reached` can no longer be computed per attempt, so the caller passes it in. In `currentDomain` I'll hoist the `currentIdentity(d.encodedPath)` that decides whether to reread and hand the same value to `TargetFolder`. The state that triggered the read is then the state recorded as reached. The two calls in `synchronizeDomain`, the locked-by-another-process path and the main write path, pass a fresh `currentIdentity` of their own. The foreign comment also changes to the wider rule: another user's link, file or folder met in any folder others may write. That is a rule about every step of the walk, not only where it ends. Whether `SymbolicLinkChain` already judges each step that way, and counts a 0777 folder without the sticky bit, still needs a look there.

One edge needs care. When the walk stops short, for example on a foreign step or an unreachable folder, `m_fd` is negative and the error comes from the chain. The read path must still treat foreign as unread rather than as a missing file. The `reached` identity passed in still lets a later quick look tell whether anything changed.

The tests should pin the two new cases down. The first is another user's link at the free folder name in a sticky shared folder, leading to their folder that holds their link to our screenshot tool's settings. The second is their link at the free target name in a 0777 non-sticky folder, pointing at those settings. Both should come out unread, with "belongs to another user", and with the settings file untouched. The existing cases should keep passing.